The command-line test suite does not hold up. The test that checks the grid output compares the first line against the expected column headings using a hard-coded byte count. That count does not match the length of the headings text, so the check compares a truncated slice and fails even when the output is correct. The helper type that holds a captured run has a very generic name that probably collides with another declaration in the test build. I want these tests to compile cleanly and check what they claim to check.

The test helper `Cli` runs `CliMain` in process. It gives it two temporary files for standard output and standard error, then collects the status and both streams into a small struct called `Run`. Every `Cli` test in the file declares its results with that type name: `help`, `utf8`, `sjis`, `r`, `n9`, `n21`, `get` and `start`.

The first real problem is in `GridIsTabSeparatedInUtf8OrShiftJis`. It takes the first line of the UTF-8 grid output and compares `first.substr(0, 32)` against the heading literal "枠\t馬\t馬名\t性齢\t騎手\t斤量". In UTF-8 each of those kanji takes three bytes. Ten characters plus five tabs come to 35 bytes, not 32. The slice therefore stops partway through the last heading and can never equal the full literal, so the assertion fails on correct output. Changing 32 to 35 would just plant another magic number that breaks the next time someone edits the headings. I would rather put the literal in a named `headings` string and slice by `headings.size()`. The check then measures exactly the prefix it compares, and it stays right if the headings change.

The second problem is the name `Run`. It is a short, generic identifier sitting in an anonymous namespace inside a test file that pulls in the project's headers and the test framework. It very probably clashes, or is about to, with some other `Run` that comes into scope. The result would be ambiguous lookups or a type that hides a function someone needs. I still need to look at what that other declaration is. Whatever it is, renaming the struct to `CliRun` removes the ambiguity and says what the type is: the outcome of one command-line invocation. The alternative is to qualify the other symbol at each use, but that spreads the fix around and leaves a trap in place. The rename touches only this file: the struct, the return type of `Cli`, the local inside it, and every test variable. No behaviour changes; `status`, `out` and `err` are filled exactly as before.

While I am in the file, I will pull the `Slurp(err)` expectation in `TerminalUi, ConfirmationsWithoutATerminalAreNo` onto one line. That is formatting only, and the expected text stays the same.

I should check a few edge cases. If `first` came out shorter than the headings, `substr` with a count larger than what remains just returns the shorter string, so the comparison fails cleanly instead of throwing. The starting position is 0, so it is always in range. The Shift-JIS check does not depend on byte counts at all. It compares `Utf8FromSjis(sjis.out)` with `utf8.out` and asserts the raw bytes differ, so the length mismatch only ever affected the UTF-8 prefix check.

After this, the tests should pin down that the UTF-8 grid's first line begins with exactly the six headings separated by tabs. They should also keep checking that the Shift-JIS output converts back to the same text, that messages go to standard error as one line with status 1, and that settings written through the home environment can be read back through `--home`. The suite should build without any name ambiguity.